On the comparison page of two logs, the chart of the score difference can draw outside its plot. When a log's QSOs lie after its weekend, for example because the station clock was wrong, the difference line starts to the right of the plot's right edge, although the two score lines are held on the plot. Every line on the comparison charts should stay within the weekend's plot, whatever the QSO times. While fixing this, the comparison page and the single-log page should share one way of drawing table swatches, the contest-period legend entry and the lookup of a band's figures.

The comparison page turns minute offsets from a log's Saturday 00:00 into plot x-positions in three places. ScorePath clamps each offset to the range 0 to kWeekendHours * 60 before calling WeekendX, so the score lines stay on the plot. DifferenceChart clamps each step of the difference the same way, but the point that starts the polyline only applies std::max with 0, so it has no upper bound. If every QSO falls after the weekend, that first vertex lands past the right edge, and the line runs back from there to the clamped steps. The cause is three copies of the same conversion, with one copy incomplete.

I will add one file-local helper, PlotX, that clamps the offset and calls WeekendX, and use it everywhere an offset becomes an x on this page: ScorePath's lambda, the difference line's start, and its steps. The alternative of just adding the missing upper bound to the one expression would fix the symptom but keep three copies that can drift again. A helper local to this page is enough, because the clamping to the weekend is a plotting decision of these charts. Offsets before Saturday are already clamped to 0 and stay that way.

The same page also has repeated markup. The swatch span appears in Head, Summaries, Multipliers and Between, each time written out by hand. The single-log page has its own Swatch that takes a band name and looks up the colour itself. I will move one Swatch into the shared page parts, taking a colour rather than a band, because the comparison page also colours swatches by log through kLogColours. The single-log page's calls then pass BandColour(band) explicitly. The "contest period" legend entry, a rect of class period and its text at fixed offsets from x, is copied in both pages' legends. It becomes PeriodLegendEntry in the same shared place, with the offsets unchanged.

Finding a band's figures by name is also done in several places. Summaries loops over tally.bands inline, the comparison builder has its own BandNamed free function, and the JSON writer copies a matching BandFigures. A BandNamed member on ReportTally that returns a pointer, or null when the log stored no QSO on that band, covers all three. The JSON writer needs a value for bands of the contest without a QSO, so it will point at a default-constructed BandFigures in that case, which is what it used before. The cells lambda in Summaries already accepts a pointer, so it can take the lookup's result directly. The SvgWriter overload that takes a vector of attributes is probably unused now. It still needs a check across the project before I delete it together with its declaration.

For edge cases, a log whose QSOs all lie after its weekend must produce a difference line whose every x, including the first, is at most the plot's right edge. Offsets before Saturday should map to the left edge as they did. An empty difference still draws no line, as the existing !difference.empty() guard already ensures. The swatch and legend markup must come out as the same HTML and SVG as before, so existing tests on the page output should keep passing.

The test should build two small logs, one per call, with QSO times on days after their weekend. It then renders the comparison page and parses every polyline or path point in the SVGs, checking that each x lies between the plot's left and right edges. That pins down the first-vertex case that the partial clamp missed. It needs the page-parts header for the plot constants, plus algorithm and string for parsing the points.